The search-keystroke benchmark reaches straight into the window's internals. It loads the JSON, sets the sort key field, calls the list rebuild, and types into the public search field member. The tests are moving away from touching those members directly and now drive the window through its named controls and a separate access helper. The benchmark needs to follow the same route so it keeps working and measures what a user actually does.

Right now BM_SearchKeystroke calls app.load_json and assigns app.sort_key. It calls app.refresh_list for the first rebuild that fills the caches. Each iteration sets text on app.search_var and reads app.filtered_indices. The tests in the other files no longer use app->search_var, app->sort_combo or app->sort_key. They find controls by object name and wrap the app in an AppAccess for the things no control reaches. That suggests these members are leaving the window's public surface. I'll build an mde::test::AppAccess over the app and use it for load_json and filtered_indices, which have no control.

For the sort, I won't look for an accessor that sets the key. I'll do what a user does: find the QComboBox named "sort_combo", set its current text to "song_id_asc" or "title_desc", and emit activated with the current index. Setting the text alone probably doesn't trigger the rebuild if the window listens to activated. The emission should both change the sort and do the cache-filling first rebuild that refresh_list used to do.

The search field is found once, as "search_var", before the loop, so the lookup stays out of the timed part. setCurrentText only works if the strings match item texts exactly. The list test's comparison of sort_key with itemText suggests they do, but a missing child would crash here, since findChild returns null. I'll check that both names resolve and that the label and timing still come out sensible.